The sheet preview shows how a conversion will come out, but it ignores the transparent key colour. A key that cannot be honoured, such as no palette entry 0 or a clash in an indexed template entry, goes unnoticed until the real run. The preview should refuse such a sheet up front with the same message the run gives.

Right now previewSheet reads the source, checks its size and staleness, then goes straight to program.convertSheet with a StaleCheckingOutput. It takes no run options, so whatever transparency the user asked for plays no part in it. The refusal rules now live in the shell's key transparency code: a source without a palette when entry 0 is wanted, or an indexed output where opaque pixels share the key's template entry. The preview should ask that same code rather than judge for itself. So I pass a RunOptions into previewSheet and call prepareKeyPixels before converting. On a refusal I set Status::KeyRefused, put refusalMessage(*refusal, sourcePath) in preview.error, and return without converting. That way the preview and the run cannot drift apart in wording or rules.

The check sits inside the existing try, so an exception from it is handled the same way as one from the conversion. Every caller of previewSheet needs updating to pass options, and the Status enum probably needs KeyRefused added. Tests should cover three cases: a palette-less source with --transparent yields KeyRefused and the same text as the run, a clashing indexed template does too, and no key option still gives the normal preview.